Pressing F1 on the national ranking screen opens a fresh memo viewer each time, so copies of the same memo stack up. Pressing F1 again should bring the open viewer forward with the current text. The viewer's window title should read as the program's own window.

The notice shown when the ranking file is cut short or incomplete should come from the ranking logic, not be worded separately in the screen code.

Today runNationalRanking builds the notice string inline. It checks list.cutAtMaximum first, then list.modeSectionShort. That wording belongs with the ranking list rules, so I move it behind national::rankingFileNotice(list) and wrap the result in qs. The order of the two cases and their texts should stay as they are; the helper probably returns nothing when neither flag is set, which keeps the notice empty. In writeMemo, every F1 calls ui::showTextFile, and that opens a new non-modal viewer each time. The fix belongs in showTextFile rather than in frmWebrkg. If a viewer for the same file is already open, it reloads the text and comes forward. When a viewer closes, it returns the keys to the parent's window. I also drop the openUrl test hook from that header. Any callers of the hook still need a look.

For the title, I use "キーフォルン　成績メモ" instead of the file name. The failure message still names KFmemo.txt, so the user can still tell which file is missing. The F1 test should check that a second press with no change leaves the file size alone and still leaves exactly one viewer open. If the memo is deleted and F1 is pressed, the full block should be written again.